A Postgres connection pool that is built before the process forks misbehaves in the child. Worker processes forked from a parent that already opened the pool inherit its libpq connections. When the child uses one, or when it tears the pool down and PQfinish sends a Terminate message, the child is writing on the same sockets the parent is still using, and that corrupts the parent's sessions. A child can also deadlock if a parent thread held the pool's mutex at the moment of the fork. A forked child should leave the parent's connections alone and open its own connections when it needs them.

Today the Pool opens `size` connections in its constructor and keeps them in `idle_`. A `mutex_`, an `available_` condition variable and a `missing_` counter guard them. Connection's destructor calls PQfinish unconditionally. After a fork the child gets a copy of all of this. The idle vector holds pg_conn objects whose sockets are shared with the parent. The mutex may be copied in a locked state. Connections the parent's threads had leased are simply gone as far as the child is concerned. Any child use or teardown then goes through those shared sockets.

The fix has two layers. First, each Connection records the pid that opened it. The destructor compares that pid against getpid(), and if it differs it calls a new abandon() instead of PQfinish. abandon() closes only this process's copy of the file descriptor and drops the pg_conn pointer. The pg_conn memory leaks, but no byte reaches the server. That covers connections the child ends up destroying by any path.

Second, the pool's mutable state moves into a heap-allocated Slots struct. The codebase already has an AfterForkInChild hook in quillmar_core/after_fork.hpp, and WorkerPool is being reworked the same way at the same time. In the child the hook builds a fresh Slots with `unopened = size_`, abandons every idle connection, and releases the old Slots without destroying it. Its mutex may be locked, and destroying a locked mutex or running destructors on connections the parent's threads had leased is off the table. I could try to reinitialise the mutex in place instead, but swapping the whole block is simpler and matches WorkerPool. The leak is bounded and happens once per fork.

acquire() now also waits on `unopened`. It spends an unopened slot before a missing one, and it counts only replacements of missing slots in `reconnects_`, so a child's first connections are not reported as reconnects. If the connect fails, the slot goes back into whichever counter it came from. release() works against the current Slots. ~Pool resets after_fork_ before the members go away, so the hook never touches a dead pool. acquire and release take a reference to `*slots_` at entry; that is fine because the hook runs only in the child, which has just one thread right after the fork. The header gains `owner_`, the `abandon()` declaration, the Slots struct and the AfterForkInChild member, plus a doc note on the constructor.

Tests should fork after building a pool and check several things. The child must be able to run a query on a connection of its own. The parent's session must still work after the child exits and destroys the pool. The child must not hang even when a parent thread was holding a lease at the moment of the fork. `reconnects()` must stay at zero in the child after its first acquisitions. A failed connect in the child must return the unopened slot.